The open-failure test for OrvoMake checks only one bad sound track: a single track with no fill callback. Other bad track lists are not covered. These are a track with a sample rate of zero, a rate of 70000 that apparently cannot be written, a bad track that comes after a good one, and a null track list with a nonzero track count. Each of these should make OrvoMake return null and report the bad-track message, through the callback only. Without such cases, a session could open on a track list it cannot write, and nothing would catch it.

Today the table in OpenFailuresAreReportedOnlyToACallback passes one shared `track` to every call. That track is {1, 22050, 16, 2, 50, nullptr, nullptr}, and only the "sound.orv" case asks for it, with one track. So the bad-track path is exercised by one condition only, the missing fill callback. I want several bad track lists, each paired with its own case, so each case needs its own pointer. I'm adding a `track_list` member to `Case` that defaults to nullptr. The earlier cases pass zero tracks, so a null list is harmless for them. The OrvoMake call then takes `c.track_list` in place of `&track`.

The new lists need a fill callback that does nothing: a lambda that returns 0, which decays to the function pointer the struct expects. With it, the only fault in each list is the one being tested. `bad_rate` has two tracks. The first is valid and the second runs at 70000 Hz. I put the bad track second so the test fails if validation stops after the first track. `no_rate` has a rate of zero. The "sound-no-list.orv" case asks for one track but passes a null list. This probably needs an explicit null check in OrvoMake before it reads any entry. I still need to check whether the open path already rejects all of these or whether it needs new checks. The same goes for the exact rate limit, which I only take to be below 70000 here.

Every new case expects `kBadTrackMessage`, and the loop runs each case with and without the callback. So the test pins three things: the session is null, the message reaches the callback when one is given, and nothing is reported when there is no callback. Each case uses its own file name, so SCOPED_TRACE shows which case failed, and a stray output file could be traced to its case.